The initializer list of special double values in the SortSamples.OrdersAsComparisonsDo test is misaligned. The columns of the second row don't line up with the first, so the list is hard to scan. Reformat it into even columns so it reads cleanly, without changing any values.

The test builds a vector of edge-case doubles: signed zeros, DBL_MAX, DBL_MIN, the denormal 4.9e-324 and its negative, duplicated 1.0, -1.0 and 3.5. It then appends 5000 random values and 100 repeats. The literal is laid out in two rows, but the padding was sized for the first row's shorter entries. The longer 4.9e-324 and -4.9e-324 entries in the second row push everything after them out of line, so 1.0 does not sit under DBL_MAX, and so on. That looks like the output of an alignment pass run over a different first column.

I'm only adjusting whitespace. Each column gets padding wide enough for its widest entry, which is -4.9e-324 in the second column, so both rows line up. The values, their order and count, and the loops that follow stay exactly as they are, so the test's behaviour is unchanged. Nothing else needs to change, and no new test is called for. At most I'd confirm the formatter leaves the new layout alone.